The keypad test fixture clears and sets bits of the calculator's key-flag byte with bare hex masks (0x0f, 0x0b, 0xc0). The engine does the same work with its own file-local masks. Nothing ties the two together, so a change to the bit layout could leave the tests clearing different bits than the engine and still compile. The fixture should state by name which flags it touches, the pending prefixes, the operand mark and the unit marks, in the same vocabulary the engine uses, so the two cannot drift apart. Its includes and access labels should also follow the project's formatting.

Today KeypadCalc's error path clears the low nibble of gbyKeyFlags with 0x0f. The RoutineKeypad constructor clears 0xc0. The post-key cycle clears kKeyOperand by name, then 0x0b, then tests kKeyUnitResult and clears 0xc0 again. Prefix ORs the flag in directly. A reader has to decode each literal by hand, and whether 0x0b is exactly SECOND, RCL and STORE, or 0xc0 exactly SAMEUNITS and UNITRESULT, depends on values defined elsewhere. I believe they match, but I should confirm against the kKey* definitions before I rely on it.

The shared header beside Calc now defines kKeyPrefixes and kKeyUnitMix with small HasKeyFlag, SetKeyFlags and ClearKeyFlags helpers. The engine's private kPrefixMask and kUnitMixMask are dropped in favour of them. The fixture should use the same names. I considered keeping raw bit operations and only swapping in the named constants, but going through the helpers keeps the static_cast noise in one place and reads the same as the engine's CycleAfterRoutine, which this fixture mirrors step for step.

The main edge case is exact equivalence. The error path must map 0x0f to kKeyPrefixes | kKeyOperand. The post-cycle clear must stay prefixes only, without the operand bit, because the operand bit is cleared separately, and only inside the branch. Both unit-mix clears must map to kKeyUnitMix. If any kKey* value turns out not to match the old literal, that is a behaviour change and I must notice it rather than paper over it. ToggleKeyFlags exists in the header but nothing here needs it. Beyond that I am reordering the register_text include alphabetically and indenting public: and private: to match the formatter. Neither affects behaviour.

The existing keypad tests should still pass without edits, since the flags they exercise keep the same values. A useful extra check drives a STORE or RCL prefix followed by an operation and asserts that the prefix bits are gone afterwards. Another asserts that after an aborting key, such as a forced error, none of the prefix or operand bits remain set while any unit-mix state is handled by the next cycle.